The Read Speed menu offers only a CD drive's steps, from Max down to 4x, so DVD and Blu-ray discs cannot be read at the slow speeds their drives offer, such as 12x, 10x, 6x, 2x or 1x. The menu should hold every speed any medium supports, show only the loaded medium's speeds, and keep a CD's menu as it is today.

Today kReadSpeedItems builds one ReadSpeedItem per entry of the old run::kReadSpeeds: Max, 52, 48, 40, 32, 24, 16, 8 and 4. The check marks form no radio group; the handlers move them. On the run side, kReadSpeeds is widening to fourteen values. It now holds the union of per-medium lists for CD, DVD and Blu-ray, and ReadSpeedsOf picks the list for a medium. So the menu description has to carry an item for each of those values, or a DVD or Blu-ray speed could never be chosen from the menu. I add Speed12, Speed10, Speed6, Speed2 and Speed1 in descending order, so the order of the description still matches kReadSpeeds. I also extend the comment to say that only the loaded medium's speeds are shown.

I keep one static description and filter it for the loaded medium, rather than keeping a list per medium. That leaves one item, name and identifier per speed. The filtering belongs to the window that builds the menu, and I still need to check how it hides items and re-fits the choice through FitReadSpeed when the medium changes. Tests should pin down three things. A CD window shows exactly kCdReadSpeeds with Max checked. Menu description checks skip the speeds a CD lacks. A mixed CD/DVD run shows the DVD list once the DVD loads.